Reading a large MIDI file gives no sign of progress while it loads, and there is no way to learn where a pending save's temporary file lives. Callers want read progress reported as bytes arrive, and the temporary file's name exposed, so long loads and failed saves can be reported.

Today FileReader::ReadAll sizes a regular file up front and reads it in one call, then falls into a stepped loop only for whatever else arrives. There is no hook for reporting progress. I'll give ReadAll an optional ProgressObserver pointer, defaulting to nullptr so existing callers are unaffected, and pull in midifolio/platform.h for the type. Rather than keep the single-read path, I'll make regular files use the same stepped loop with the buffer reserved to size+1, so every step can call SetBytes with the bytes read so far and the known total, or 0 when the source is a pipe and its size is unknown. The limit checks must still trip exactly as before.

FileWriter also needs a TemporaryName accessor returning m_temp, empty when no temporary exists, so the public output wrapper can forward it. Tests should check that progress is reported with the right totals for a file and with 0 for a pipe, and that the limit still fails.